Filling a new table in place means appending records one at a time, which is slow and clumsy. A fresh table also cannot be told which code page it uses. Callers need to tell whether the table has unsaved changes, and to set or clear that state. Bulk blank appends, code-page assignment and access to the modified state are wanted.

Today a caller that wants N empty records has to add them one by one, and each add rebuilds the record block. I want a single call that builds one blank record the way a new record is built, with PrepareTempRecordBuffer, a leading space and each field's TempRec text. It then grows the block once through ReplaceRecordBlock, copying the existing RecordDataSize bytes and then the blank Count times. A zero count returns 0 after the buffer check. A count that would pass UINT32_MAX together with RecordCount returns TooManyRecords. A blank whose length differs from RecordLength returns TempRecLengthMismatch. An allocation failure throws and leaves the table unchanged, and the header comment says so.

For the code page I reuse ChooseCodePage and RecordChosenCodePage. I clear LanguageDriver first so the choice is made against a table that names no page. If either step fails, the old driver is restored. I still need to confirm where the .cpg file is written at save. The modified flag already lives in Table.Modified, so simple inline accessors are enough. Undo probably needs SetModified when it reaches the saved state. Tests should pin down the record count and the blank content after the append, the overflow refusal, and that a failed code page leaves LanguageDriver unchanged.